Rotating, translating or zooming a large structure in the drawing window is sluggish. Every pointer move and every step of the held scale bar repaints the full picture and copies it to the clipboard, so the view lags behind the hand. Opening a large structure also leaves the window blank until that full picture is done. What is wanted is a drawing that follows the pointer or the slider smoothly while it moves, and a large structure that appears at once. The full, accurate picture, with the clipboard copy, should still arrive as soon as the user lets go or rests.

Today `redraw` is the only way this window makes a picture. It allocates an image with `make_picture_image`, runs `veldor::redraw` through a `QPainterCanvas`, draws the atom marks, hands the image to `picture_`, updates the direction display and puts the image on the clipboard. `mouse_move` calls it on every move of a drag. `change_echelle` calls it on every value the scale bar emits, and `initialise_fiche` calls it once at set-up. On a large structure each of these calls is a full still render plus a clipboard copy, and it happens many times a second during a drag. That is the cost the user feels.

I do not want to make the still render cheaper everywhere. I want two kinds of picture. One is a quick picture made by `drag_picture` into a kept `PixelFrame`, used while something is moving. The other is the still picture, now built by `still_picture` with a `DeferredCanvas` kept between redraws, so calls can be reused. Showing a quick picture means the still one is owed. A single-shot `QTimer` pays that debt after `kStillPictureDelayMs` of rest. Each new quick picture restarts the timer, so a continuous drag never pays it early. I prefer this to throttling the full redraw: a throttle still stalls the event loop on each full frame, while this keeps every motion frame cheap.

The owed picture has to be paid at the natural ends. In `mouse_up` I pay it before the `was_down` early return, so an early return cannot leave it unpaid. The scale bar gets a `sliderReleased` connection to the same slot. `change_echelle` uses the quick path only while `isSliderDown()`. Keyboard or page steps are single jumps, so they keep the direct still redraw. `redraw` itself stops the timer and clears `still_owed_`, so any still redraw cancels a pending one. In `hideEvent` I stop the timer and drop the debt, so nothing renders into a hidden window.

At set-up, `quick_picture_first` decides from `doc_.display.size()` whether the structure is large enough to show the quick picture first. If it is, I call it with a zero delay, so the still picture follows on the next turn of the event loop, once the first picture is on screen. If `drag_picture` returns a null image, the structure is too big for the quick path. I then fall back to `redraw`, which already reports that case to the user.

Some details to keep. The quick picture does not go to the clipboard, because only a finished still picture should land there. It also carries no atom marks, and in the still path the marks painter now runs only when `marked_` is non-empty. I add a `FrameLog` and record "drag" and "still" frames with their start time and `previous_`, so the two paths can be timed. The header needs the new members, the `QTimer` forward declaration, and a public `showing_quick_picture()` for tests. The header comment on `redraw` should now say it draws the still picture.

Tests should check several things. `showing_quick_picture()` is true after a drag move and false after mouse release. It is also false after the timer fires and after a hide. The clipboard changes only when a still picture is drawn. A held scale bar shows quick pictures and its release gives the still one. A set-up of a large structure starts with a quick picture and then gets the still one without further input. A small one goes straight to the still picture.